Several of our unit test files each carry their own copy of the same small helpers. One runs a callable and returns the XqException message or "(no failure)". Another switches to a comma-decimal locale such as de_DE.UTF-8, skips if none is installed, and puts the old locale back. The copies have drifted: some try one locale name and some try several. Some check the decimal point and some don't. The restore is done by hand at the end of the test body. In the number filter tests, please use one shared version of these helpers so they behave the same in every suite.

Today the number filter test file defines a local `Message` function in its anonymous namespace. It runs a `std::function<void()>`, catches `XqException` and returns `GetMessage()`, or returns the literal "(no failure)" when nothing is thrown. The timestamp filter and filter registry tests each have a byte-identical copy. In this file the comma-locale test saves `std::setlocale(LC_ALL, nullptr)` into a string and tries only "de_DE.UTF-8", skipping if that fails. It calls `RunTables()` and then restores the old locale with a final `setlocale` call. That restore sits after the work, so it depends on `RunTables()` returning normally. Other suites use different candidate lists, and only the format-line test checks that `localeconv()->decimal_point` really is a comma.

The shared test support header is being introduced alongside this, with a `MessageOf` helper, a `kNoException` constant and a `CommaDecimalLocale` guard. So the job here is to drop the local definition and pull in `xqtest::MessageOf` with a using-declaration. That keeps every call site short, and each one just renames `Message` to `MessageOf`. I considered keeping the old name via an alias. But a distinct name makes it obvious the helper comes from the shared header, and the other suites are switching to `MessageOf` too.

For the locale test I'll construct `xqtest::CommaDecimalLocale` with just {"de_DE.UTF-8"}, the same single candidate as now, so the skip condition doesn't widen. I'll check `Active()` and skip with the same message. The guard probably restores the previous locale in its destructor, which covers both the skip path and the normal path without a trailing `setlocale`. Two other suites call `Restore()` explicitly before their expectations because they want to compare outside the locale. Here `RunTables()` makes its expectations while the locale is active, which is the point of the test, so scope exit is enough. One thing to confirm in the header is whether `Active()` also requires the decimal point to be a comma. If it does, a system whose de_DE locale somehow lacks one would now skip rather than run, which is arguably the right outcome.

The behaviour of every expectation should stay the same. The messages compared here, like "Fix width length out of the range", "Invalid fill side", "Invalid negative sign placement" and the out-of-range INI message, all come from the exception. The only dependency on the no-failure sentinel is through the table rows where `sMessage` is null, and those call `UnfilterValue` directly. So whatever text `kNoException` carries doesn't matter in this file, and I still need to check it matches "(no failure)" for suites that compare against it. The `<functional>` include may become unused here; it is harmless to leave.

The tests themselves pin the behaviour. `LayoutAndParseInTheCLocale` and the comma-locale variant must produce identical results. After the comma-locale test finishes, later tests in the same binary must see the original locale again, which the guard's destructor should ensure.